Reading a tabular dataset from an Excel workbook can cost far more memory and time than the file's size suggests. A small workbook whose sheet declares a huge range, such as A1:XFD1048576, gets padded into billions of empty cells. Parts that expand to gigabytes when decompressed, or a large shared-strings table, are held in full before a single row is read. The reader should cost about what the workbook actually contains. A workbook that declares oversized parts should be refused up front, with the same kind of size-cap error used elsewhere. The rows produced must stay the same as today.

Right now `workbook_rows` walks each sheet through `iter_rows(values_only=True)` on a read-only openpyxl workbook. `blank_row` skips blank rows, the first non-blank row becomes the header, and later rows are turned into a tuple and indexed by header position. The difficulty is that in read-only mode openpyxl pads every row out to the width the sheet declares, and it also fills in every row number missing between present rows. So the work follows the declared dimensions, not the cells that are really there. Before that, `load_workbook` loads the archive with nothing limiting how large its parts become, and the shared strings are kept whole as Python text objects, several times their size on disk.

For the rows, I want to drive openpyxl's own `WorkSheetParser` from `openpyxl.worksheet._reader`. It yields (row number, present cells with column and value), and I'll build a sparse row from that: a map from column number to value. To keep the output identical I have to reproduce what `iter_rows` does:
- rows past the declared `max_row` are cut;
- cells past `max_column` are cut;
- when no last column is declared, a row ends at its last cell's column;
- a row whose number is not greater than the previous row's is dropped.

The parser is a private interface. I'll only use it when the sheet has `_get_source` and `_shared_strings`, and the book has `data_only`, `epoch`, `_date_formats` and `_timedelta_formats`, and when the import succeeds. In every other case I fall back to `iter_rows` and number the cells from 1. The source the parser reads has to be closed on every path, so I'll close it quietly when an exception propagates.

The header then becomes a list of present columns only. `position` maps a resolved alias back to its real column number, and lookups into later rows become `find` on the map, returning "" when the column is absent. An empty cell's "" could never match an alias, so dropping absent columns from the headers changes nothing about which names resolve. The parser's row and column numbers, and archive sizes, are Python ints that may not fit 64 bits. I'll clamp them with `PyLong_AsLongLongAndOverflow` to `LLONG_MAX`/`LLONG_MIN` so the comparisons still hold.

For the decompressed sizes, before `load_workbook` I'll open the source with `zipfile.ZipFile` and check each entry's declared `file_size` against a 2 GiB cap, matching `kDecompressedCap` used elsewhere. That is enough because the archive reader never returns more than the declared size. The shared strings get a tighter limit, the cap divided by an expansion factor of 10, because of the text-object blow-up. To find that part I'll read `[Content_Types].xml`, build openpyxl's `Manifest`, and look up `SHARED_STRINGS`. The manifest itself is read whole, so it gets the tighter bound first.

Any failure to understand the archive is left for `load_workbook` to report as it does now. That means catching ordinary `Exception`s only and re-raising anything else. The refusal message should use the shared wording, so I'm moving the text from `over_cap` into a public `decompression::refuse_over_cap(what, max_bytes)`. The archive must be closed afterwards without closing a file that was passed in.

Tests should cover these cases:
- A sheet declaring A1:XFD1048576 with a few cells reads quickly and gives the same records as before.
- Sparse headers map to the right columns.
- Rows past the declared dimensions are dropped.
- A part declaring more than 2 GiB, and a shared-strings part over a tenth of that, raise ValueError with the "larger than the cap of" wording.
- A corrupt archive still produces openpyxl's usual error.